When an option is written twice in an EXEC CICS block, the second one is refused, but its source text does not stay where it was read. It ends up attached behind the next option read. When a COPY member is involved and the block is printed back near a syntax error, the program or member no longer comes back byte for byte. A refused duplicate should keep its text in place, the same way an option that is not allowed in the statement already does.

In PlaceOption, an option that the statement does not allow is reported and then gathered and deleted. If the statement is not waiting for its form, I save what is already in gathered and gather the option. I move just its tokens into their own list, put the saved tokens back, and hand the option's text to KeepText so it stays where it was read. A duplicate option takes a different path: it goes straight to SetClause, which refuses it. Its tokens probably land in gathered with nothing separating them, so they follow the next option. The new cases in the syntax-error print tests cover this with a member: the same member COPYed twice, a member that repeats an option read before it, and a repeated option next to a syntax error.

I will move the save, refuse and split sequence into KeepRefusedText, which takes the refusing step as a callable. The disallowed-option path passes GatherAndDelete and the duplicate path passes SetClause. That keeps one copy of the token juggling instead of two that could drift apart. I detect the duplicate with DovClausePresent before calling SetClause. When HasCicsForm says the statement still waits for its form, the text stays with the statement, exactly as it does now for disallowed options.

Options that waited for the form are a special case. PlaceWaiting places them only after the key option, which was read last. A refused option's text should then go with the next one placed, so I skip the new path while placingWaiting_ is set. PlaceWaiting sets that flag around its loop and clears it after. The header gains the declaration, the flag and an include of <functional>. The tests should pin byte-exact output for each of the member cases, including SEND, where the repeated FROM comes before MAP decides the form.